The lookup report writer and the reaction report writer each carry their own copy of the same output framing. That framing covers the CSV header and the line end after each row, the opening and closing of the JSON array and the commas between its objects, and the blank line between text blocks. The two copies already differ slightly in form and can drift further, so a fix to one format may never reach the other. The framing should live in one place that both writers use, and the output of every format should stay byte for byte as it is today.

Today `ReportWriter` and `ReactionReportWriter` each keep a `Written_` counter and do the same work themselves. `Begin` writes the CSV header with `CsvLineEnd`, or writes `[` for JSON. `Write` switches on the format: text skips results that were not found or not answered, puts `'\n'` before every block after the first, and renders the block. CSV writes the row and the line end. JSON writes `"\n  "` before the first object and `",\n  "` before the rest. After the switch, `++Written_`. `End` closes JSON with `"]\n"` when nothing was written and `"\n]\n"` otherwise. Only the record content, the text gate and the text rendering really differ between the two writers.

I'll pull the framing out into a small class that owns the stream reference, the format and the count. It gets `Begin`, which takes the CSV header; `NextBlock` for text; `Put` for a CSV row or JSON object; and `End`. Each writer holds one as a member. I prefer this to a common base class or a template over the result type. The writers differ in the text gate (`Found` against `Answered`) and in their sheet notes (order marks against an empty string). Composition keeps all of that in each writer and shares only the punctuation. The constructors must build the frame from the same `Out` and `Format`, and the `Written_` fields go away. `End` still writes the text sheet notes before closing the frame.

The edge cases come from the counter. A skipped text result must return before `NextBlock`, so it adds no count and no blank line. `NextBlock` counts blocks itself, while `Put` counts records. An empty JSON run must still produce `"]\n"`. Tests should pin the exact bytes for each format in both writers. They should cover empty runs, one record and several records, CRLF on every CSV row including the header, and no stray blank line when a text result is skipped.